An installed RENDIDOR started by hand, without --carpeta, looks for the hand-over files beside its own program. nubo leaves them in the user's module folder, so it finds nothing. Both programs must agree on where that folder is and on what counts as an installation. There is also a worse problem. A user folder left by an earlier installation can hold RENDIDOR as a link to the installed program. When nubo refreshes its small starter script there, it writes through that link and overwrites the installed RENDIDOR. Stale folders like this should be repaired quietly, and the installed program must stay as it is.

Today this file decides two things on its own. The first is whether a program folder is an installation: `instalado` compares the last path components against NUBO_CARPETA_PROGRAMA. The second is where the user's module folder lives: `carpetaDatos` uses XDG_DATA_HOME, falls back to HOME/.local/share, and `carpetaModulo` then appends nubo/modulo. RENDIDOR now needs the same answer, so that when it runs from an installation without --carpeta it reads the files nubo left. Duplicating the XDG/HOME logic in RENDIDOR would let the two drift apart. So I move both decisions into a shared platform header, `plataforma/carpeta_usuario.h`. This file calls `programaInstalado` and `carpetaModuloUsuario`, which probably already includes the nubo/modulo tail, and passes the result to `preparar` unchanged. That also lets me drop the includes for algorithm and cstdlib here. The tests switch from `instalado` to `programaInstalado`, and RENDIDOR's main uses `carpetaTrabajo` from the same header.

The second issue is in `escribirRendidor`. It reads the current file at `carpeta / RENDIDOR` and rewrites it when the content differs. If an older installation made that path a symlink to the installed RENDIDOR, both the read and the write follow the link. The write would replace the installed binary with our shell script. Before reading, I check the path with `fs::symlink_status` using an error_code, so a missing file is not an error, and remove it if it is a link. The read then finds nothing, the content differs, and a real file is written in its place. I prefer this to opening with special flags because a plain remove is simple and std::filesystem handles it. A failed remove throws, which probably reaches the catch in `carpetaModulo` through `preparar` and becomes the reported reason.

Edge cases to keep in mind: a dangling RENDIDOR link is also a link and gets removed. A regular file with the same content is left untouched, as before. Writable build folders still return the program folder itself.

The test should build a stale user folder. It needs a RENDIDOR linked to some "installed" file, plus a library link pointing somewhere that no longer exists. After calling `carpetaModulo`, it should check three things: the library link now points into the program folder, RENDIDOR is a regular file starting with the shell shebang, and the linked-to file still reads exactly as it did.